The picture/QImage conversion helpers pack each loop header and its body onto one long line, which breaks from the project's usual formatting and is hard to read and diff. Bring the file in line with the house style without changing behaviour.

In PictureToImage and PictureFromImage, the row-copy loop sits on a single line. The for header and the std::memcpy call are run together, so the line is long and awkward to scan. The GIF encoding code is being reformatted in the same sweep, with long conditions rejoined, long initialisers wrapped and a one-line TGifRecording::Start body expanded. That suggests a formatter pass with a column limit. These two loops are probably what that limit catches here. I move the memcpy onto its own indented line under the for header and leave braces off, matching the single-statement bodies elsewhere.

This is whitespace only. Row width in bytes, the Height bounds and the memcpy arguments stay exactly as they are. No edge case changes, including the early return for an empty picture. A behavioural test is not needed. At most, an existing round-trip test that converts a picture to a QImage and back and compares pixels should still pass.